When the reservation editor rebooks a stay on the spot, the caller cannot tell whether the save worked. The user sees a warning, but any code that moves, splits or re-beds guests carries on as if the reservation had been stored. Callers need a clear success or failure from the rebook, so they can stop or react when nothing was saved.

Today `rebookNow` writes arrival, arrival time, departure and duration into `record` and calls `storeRecord`. It takes the number as `resNr` when `isSavedNumber` accepts it, and otherwise shows the "noReservationPossible" warning. It then takes back the stored stay when the stored data has a `res_nr`, clears `stayGuard`, and returns nothing. It also returns early, with no signal to the caller, when `stayGuard` is already set. The bed-list, move and split handlers I am wiring up next need to know the outcome. The new bed code already calls `rebookNow(true)` after adding persons on beds.

I will make it return a bool. The guard case returns false, because a re-entrant call saves nothing. Otherwise it returns whether the number counted as saved. I keep the warning and the take-back of the stored stay exactly as they are, and only compute `saved` once and return it after the guard is reset. The header declaration and its comment change to match. Existing callers that ignore the result keep working, but they probably deserve a look. A test should cover three things: a successful save returns true and sets `resNr`; a refused save returns false and leaves `resNr` alone; a nested call returns false.